The `calcneurons` call takes six bare integers. Two of them carry meaning only through magic values: dualauc of -1 means a double lot, and CalcGround of -1 means encode the inputs afresh. The auction argument is passed along but never used. The typed interface should say what it means, so callers stop guessing. The script command `call calcneurons` must keep its six arguments and its range checks.

Right now the driver's calcneurons procedure reads player, auction, zartist, dualauc, Auctioneer and CalcGround as ints and forwards all of them. In the network code, CalcGround only matters through one comparison. If it is -1, the inputs are encoded by CalcGroundMethodThree (or taken from the cached question). Any other value runs forwardPass over the neurons as they stand. dualauc is either -1 or 0, and -1 marks a double. auction feeds nothing the network reads. I'm turning these into a LotSize and a NetworkInputs enum and dropping auction from the function. The other option was to keep the ints with better names, but that still invites wrong values.

The script command must not change: scripts still pass six numbers. So the driver still validates auction (1 to 5) and discards it. It maps dualauc -1 to Double, and maps CalcGround -1 to Encode with anything else meaning AsTheyStand, matching today's `!= -1` test exactly. Encode is probably the default, so it can be omitted. Every caller moves to the new signature, including benchmarks, tests, the observer's evaluated hook and encodeNetworkInputs. The driver test should pin down three things. A CalcGround such as 7 reuses the inputs left by the previous call and gives the same output. A single lot gives a different output from a double. The printed lines match the direct calls.